When monitor enumeration fails, the screen list comes back empty, and that looks exactly the same as a desktop with no monitors. Callers need to tell a failed enumeration apart from a genuinely empty result, so they can treat the screen list as incomplete instead of trusting it.

Today readMonitors returns an empty vector when EnumDisplayMonitors fails, and the header comment says "empty without a desktop". The caller in Run's constructor simply iterates the result, so a failed enumeration quietly turns into zero screens and nothing downstream can tell. I'll return std::optional<std::vector<Win32Monitor>>, giving std::nullopt on that failure path, and update the header comment and include <optional>. A separate out-parameter or an error enum would also work, but an optional stays closest to the current signature. Whether the shcore/GetDpiForMonitor lookup affects the outcome needs a look further down the function. Within the function body, this change only alters the early return.

In Run, I'll record a `complete` flag from has_value() and iterate `value_or` an empty vector, so the screens list is built the same way as before. The flag reaches callers through a new NSScreen::screensComplete(). A test should pin down two things: a failed enumeration reports incomplete with no screens, and a successful enumeration reports complete, including when it yields no monitors.